Reading a product ini for a large release costs far more memory than the file needs. The ini of such a release runs to tens of megabytes. While reading it, the updater holds several copies of the whole text at once. That peak matters on the small machines that run updates. Reading the ini should stay within a small, bounded amount of working memory beyond the result itself. The sections, keys, values, product and version it yields must stay exactly as they are today, including ordering and duplicate handling, for every file.

Today ProductIni::read goes straight through the QSettings-based helpers. It gets the section names from sectionNames(path), sorts them, and pulls keys and root values such as ProductKey and VersionKey through the INI reader. The reader takes in the raw file, builds its parsed form and keeps a cache besides. For a release ini of tens of megabytes, the text is effectively held several times over. That is the peak I want to cut.

The lines the publisher writes are narrow. Each is a section header, or a name made of letters, digits and "_.-/" followed by "=" and a value of those same characters plus ":". No quoting, escapes, lists, comments or whitespace can occur in them. For such lines the reader's interpretation is trivial, so I can parse them myself in one streaming pass. I will read the file in pieces of 1 << 20 bytes, consume only whole lines, and carry the unfinished tail into the next piece. I considered patching around QSettings or rewriting a general INI parser, but both are worse. The first cannot fix the copies the reader holds. The second would have to reproduce every quirk of the reader. Instead the fast path gives up at the first line it does not fully understand, and read falls back to the existing reader path unchanged. Correctness then rests only on matching the reader for plain lines.

Matching the reader means reproducing its visible order and merging rules. Sections come out sorted by name, and repeated headers merge into one section. Keys within a section are sorted, and of equal keys the last one written wins. I use a stable sort, then compact so that the later duplicate replaces the earlier. Nesting is the subtle part. The reader knows only full key names, so a key "a/b" under section "x" belongs to section "x/a" if that section exists. I search prefixes from the longest slash backwards, so the deepest existing section takes the key, with the prefix cut off. This only runs when some section name contains "/".

Several cases must go to the fallback rather than be guessed. A leading 0xEF byte (a byte order mark) is the reader's business, since it ends up in the first key. A section called "general" in any case has special meaning to QSettings. A root key containing "/" would turn into a section in the reader's eyes. Names that are empty, start or end with "/", or contain "//" also fall back, as does any line without "=". Trailing "\r" is stripped and blank lines are skipped. A last line without a newline is still taken once the end is reached. Among root keys only product and version are kept, which I believe matches what rootValue reads today; that still needs a check. A read error also returns false. readPlain writes its outputs only on success, so the fallback starts clean; clearing m_sections before it is just a guard.

Nothing outside read needs to change for this, since callers still get the same ProductIni. The related work on large releases is separate: throttled progress reports, skipping the rewrite of a kept ini that is identical, and moving trusted digests. It addresses other costs of the same file size.

A test should compare the fast path against the reader path on the same files. It should cover duplicate keys and duplicate sections, nested sections with keys that move, CRLF endings, a missing final newline, and a line straddling the 1 MiB piece boundary. It should also show that a BOM, a "General" section, a root key with "/", a comment or a space each fall back and still give the reader's result.